When an editor runs at a scale between the ones its artwork was drawn for, drawing one frame of a multi-frame bitmap (a knob or switch strip, for example) sets aside resampled storage for every frame of that bitmap at the target size at once. Only the frames actually drawn are ever filled in. For bitmaps with many frames at large scales, that is a lot of memory for frames that may never be shown. Memory for resampled frames should grow only with the frames actually drawn, and what appears on screen should stay exactly the same.

Today `ResampledFrame` looks for a `Resampled` entry matching the bitmap's frame count, orientation and cell size. If none exists, it creates a `Raster_MemBitmap` strip that is `cellW * bitmap.N` wide (or `cellH * bitmap.N` tall for vertical strips), plus a `mDone` vector of flags. On each request it bilinearly resamples just the asked-for frame into its slot in the strip, marks it done and returns the whole strip. `DrawBitmap` then works out `cellX`/`cellY` from the index and blits from that offset.

The laziness applies only to the resampling work, not to the memory. The whole strip is allocated up front, so a 100-frame knob shown at one position costs a hundred cells' worth of pixels. That is the waste I want to remove. The resampling cost per frame is already paid only once, and that part is fine.

I will replace the strip and the done flags with a vector of per-frame `unique_ptr<Raster_IBitmap>`. Each pointer stays null until its frame is first asked for. At that point I allocate a `cellW × cellH` bitmap and scale-blit the frame into it at (0,0). The null pointer then does the job of the done flag, so I do not need a separate vector of bools. I considered keeping one strip and allocating it in chunks, but that still ties the memory to neighbouring frames and makes the offset arithmetic harder. Per-frame cells are simpler, and the caller no longer needs to know the frame layout at all. The source rectangle inside the art is computed as before, from `fw`/`fh` scaled by `artScale` and the `across` flag.

Some details matter here. I create the entry with an empty cell vector, then take `&e->mResampled.back()` and resize `mCells` to `bitmap.N`, so indexing by frame is valid. The returned pointer is owned by the `unique_ptr` in heap memory, so it stays valid even if `mResampled` reallocates when some other cell size is added later. Index bounds come from the caller, which only takes this path when `index >= 0 && index < bitmap.N`, so I do not add a second check. Entries are still matched on frame count, orientation and cell size, so an editor resized to a new scale gets a new set of cells rather than reusing mismatched ones.

In `DrawBitmap` the returned bitmap is now a single cell, so the source offsets become `visible.L - target.L` and `visible.T - target.T`, with no per-index cell offset. I will rename the variable from `strip` to `cell` and rewrite the comment on `ResampledFrame` so it describes returning one frame. Any other callers of `ResampledFrame` probably still need a look, because they would have assumed a strip came back.

A test should draw frame k of a multi-frame bitmap at a non-native scale and check that the pixels match the bilinear resample of that frame. It should then draw a different frame and check that the first draw is not disturbed and that the second is correct. It should also draw with `dest` partly clipped, so that `visible` differs from `target`, to pin down the offsets. All of this should run for both horizontal and vertical frame layouts.